FindPath's landmark bounds are read per crossing from the wide 32-bit landmark tables, and this lookup is a noticeable cost of each search. Searches should be able to use a more compact form of those distances while they are small enough to allow it, and switch back to the full-width table once measurements on congested streets push them past that range. Routes must stay exactly shortest in both regimes. A test is wanted that covers the switch and checks that routes stay shortest on both sides of it.

Today FindPath keeps each crossing's search state (stamp, dist, bound, parent) in a PathNode. The landmark bounds come from the 32-bit tables, m_tight32 or m_landmark32, depending on which is valid. I want the landmark distances next to the search state, in a 64-byte cache line. That leaves room for 2 × kLandmarks int16 lanes: the distances from each landmark, then the negated distances to each. One vector max over target-minus-crossing then gives the bound. 16 bits only work while every distance is below kShortDistanceLimit (32768), so the differences do not overflow. Otherwise the search has to fall back to the 32-bit table. I could narrow the 32-bit tables themselves. But jammed streets do produce distances beyond 16 bits, so the wide form has to stay, and a copy chosen per measurement is simpler.

m_shortSource records which table the copy mirrors: 0 for none, 1 for tight, 2 for landmark. ShortLandmarkBounds() holds only when that value is nonzero and matches WantedLandmarkTable(). So a stale copy left from an earlier table is never trusted. Clear() has to reset m_shortSource. Lanes for landmarks not chosen are 0 in both halves, so they add nothing to the max.

The test builds a 6×5 grid with travel times of 150 to 549 s. It runs a pass and a slice and asserts short bounds are in use. It checks every pair's FindPath cost against ReferenceCosts, and checks the farthest route is below 32768/8. Then it loads every street with heavy car flow and runs kRemeasurePasses passes. It asserts the short bounds are off, that routes are still exact, and that the farthest cost exceeds 32768. That proves the 32-bit fallback was really used.